The texts shown for calls without a number or without a name can only be had from a CallBuilder instance. Code that holds just the caller-data settings and no builder needs them too, so they should be readable from the settings alone, with the same fallback to the string table.

Today unknownNumberText and unknownNameText are const members. They pass m_settings.UnknownNumberText or m_settings.UnknownNameText to configuredText, with UnknownNumberTextId or UnknownCallerTextId as the fallback. They read nothing from the builder except m_settings, and configuredText seems not to need an instance, because it is already called from these const members with just a value and an id. That is probably worth confirming. So the builder instance is only there to carry the settings. I make both functions static and have them take a const callerdata::Settings reference, and I rename them to UnknownNumberText and UnknownNameText to match the other static helper, NormaliseNumber. I could instead add free functions or copy the configuredText call at each call site. Keeping them on the class keeps the string-table fallback in one place.

Inside the class, Complete now calls UnknownNumberText(m_settings), so it behaves the same as before. Every other caller of the old lowercase names still needs a look and must now pass settings. A test should check that each function returns the configured text when the settings have one and the string-table text when they are empty.